The program now asks about a data folder that is already missing when it starts, instead of opening quietly on it. That breaks the recovery tests that point the data folder at a nonexistent "gone/" path to simulate pages that cannot be saved. Those tests should keep checking the unwritable-folder paths: session-end journalling, and the user no longer being held on one date. They should not trip over the new start-up question.

Today sessionEndJournalsWhatCannotBeWritten and unwritablePageNoLongerKeepsTheUserOnOneDate write a Data/Folder entry pointing at dir.file("gone/") and then call start(). They assume the form opens on that folder and only fails later, when it writes. Start-up now treats a folder that is missing at launch as something to ask the user about. The settings test shows this with askDataFolder returning a DataFolderChoice. So these tests probably hit that question before reaching the part they exist to test. What they really model is a folder that disappears while the program is running.

I make that explicit. Before writing the profile entry, I create "gone" under dir.path(). After start() returns, I delete it with removeRecursively(), and I add a short comment explaining why. Answering the start-up question inside each test is another option, but it would mix two scenarios. The later messages.answerNext calls would also have to account for an extra prompt. The MainForm tests that use the same "gone/" setup need the same adjustment. The assertions stay as they are: both tests should still pin down that session end journals the unsaved text and grid cell, and that an unwritable page does not trap the user on its date.